A wait_for sent with timeout_ms 0 makes the agent watch the element for its own default period. The daemon, though, only gives the request its base time limit, so a wait_for that is still running is reported as timed out before the agent has answered. The daemon's limit should cover the agent's default wait plus the usual margin, as it already does for run with wait.

Today timeout_for takes a wait_for's timeout_ms as it is. When that value is 0, base-plus-margin logic that prefers the longer limit leaves the base timeout_ (10 s in the tests), and that is shorter than what the agent actually waits. Run with wait already handles this: it maps 0 to kAgentDefaultRunTimeoutMs before adding kRemoteWaitMargin. So I am adding kAgentDefaultWaitForTimeoutMs at 30000 next to it and mapping a zero wait_for timeout the same way. That keeps both agent defaults in one spot, and the comments on the constants and on timeout_for should say so. Special-casing 0 some other way would only duplicate the run path.

The test should pin down that both wait states with 0 give 40 s, that an explicit 30000 still gives 40 s, and that 1 ms gives 10001 ms for both wait_for and run, so a small nonzero value is not treated as the default. The huge-value case should still give more than 24 h.